On the facia panel, indicator light captions are clipped because their labels are too narrow for longer text. Key captions are drawn in the default dark text, which is hard to read on dark-coloured keys. Captions should fit, and key labels should stay legible whatever the key colour.

In the TFaciaLook constructor, each light gets a caption QLabel placed just right of the light's rect. The label is 70 pixels wide and 26 tall, with a 9-pixel font and top-left alignment. Longer caption strings run past 70 pixels and get cut off, so I widen the label to 90 and leave the height and offsets as they are. Before settling on 90, I still need to check that it doesn't overlap neighbouring widgets on the panel layouts. For keys, the caption label fills the key's rect and uses the palette's default WindowText, which is dark. On keys with a dark d.fill the text nearly disappears.

I could add a per-key text colour to the key description data. That would mean touching every key entry. It is simpler to derive the text colour from the fill I already have. I convert d.fill with Q() and check its lightness. Below 110 I set the label's WindowText to white. Otherwise I leave the default. The threshold is a judgement call; mid-grey fills near 110 are the edge case worth eyeballing. I change only the palette, so the transparent-for-mouse behaviour and the 8-pixel font stay the same. A test should assert that a dark-filled key's caption has a white WindowText and a light-filled key's caption keeps the default.